The benchmark's independent second search sometimes ends early and reports wrong numbers. After the first search, it waits only until the monitor and the task manager are momentarily idle. A search the file stream requests a latency later can still arrive and cut the second search short. The benchmark should only start the second search once the monitor has stayed quiet long enough that no such late search can come.

Right now runBenchmark, after the first search, waits with TaskPump::waitUntil until neither isSearchInProgress nor isSearchWalking is true, and then calls TaskPump::waitForIdle. Both are snapshot conditions. The first search's own writes can overflow the stream's queue. The stream then asks for a new search about one latency later, which can be after both waits have already passed. That late search ends the second timed search early with its own end, so the measurement is wrong. To close the window, I need a condition that holds over time, not at one instant.

I'll write a helper, waitForQuietMonitor. It restarts a QElapsedTimer whenever a search is in progress, a search is walking, or the TaskManager is not idle. It returns true once the timer reaches two ProjectMonitor::defaultLatencySeconds plus one second. This runs under the existing phaseTimeoutMs through TaskPump::waitUntil. Two latencies cover a request fired one latency after the first search ends, and the extra second covers scheduling jitter. If the stream keeps requesting searches, the wait times out and the existing failure message is still reported. Tuning the monitor's quiet delay instead would change product behaviour, so a longer wait in the benchmark is the better choice. A test should check that a stream-requested search arriving about one latency after the first search no longer truncates the second measurement.